The list screen's first appearance only binds the banner and asks for its next advert. It never requests the pop-up advert it is supposed to show on first appearance, so that placement earns nothing. The first appearance should also request a pop-up advert, while the banner keeps its own two requests. The splash page's check should target its rounded-corner styling rather than its horizontal position.

Right now the appearance test on ListViewController expects the ad client to see exactly two next-listing requests, both with id -1: one when the banner binds and one for its next advert. The first appearance should also fetch a pop-up advert, which makes a third request with id -1. Checking only the vector of listing ids is not enough, because a third -1 could just as well be a duplicate banner request. So I also count the "next:b" entries in the fake client's call log and require exactly two. That ties the extra request to the pop-up and not the banner. Including <algorithm> for std::count is the only other change the appearance test needs.

For the splash-page test, asserting frame().minX() equal to 15 pins a layout detail that is probably fragile as the screen's layout evolves. The corner radius of 10 describes the page's intended styling more directly, so I assert that next to the existing 2.75 border width. The once-per-run check through the registry stays as it is. The factory's blue-pages screen is moving from the placeholder to a real controller, so the factory test's expectations probably need a look as well.